Print history is only ever kept in a file on each PC, so an office with several machines cannot share one history on its server. History should be able to keep letters on the office's server as well, still saving them locally when the server can't be reached. The user should be told when the server is unreachable, refuses access, or was made by a newer version.

Right now HistoryStore is the only store History knows. It owns its own Opened enum, and isSound takes a `now` argument that defaults to the current time. History's Shared holds a unique_ptr<HistoryStore> and constructs one directly in open() and setKeep(). To let an office store stand in, HistoryStore should derive from a common LetterStore base. The Opened enum moves there, and isSound and rebuiltIndex become overrides. The office store can then wrap a HistoryStore for the local copy and add an outbox and a server connection. I also considered making History aware of the server directly, but that spreads server handling across the lane code. A store that hides it behind the same calls keeps History nearly unchanged.

Because a virtual isSound can't easily keep a defaulted parameter, the time now comes from inside the function. Any caller that passed its own `now` for the weekly full check needs a look, probably tests.

History has to take a maker, defaulting to HistoryStore. After each lane job it also needs to pull any notice from the store and emit it as a problem. Tests should pin down three things. The default maker still behaves as before. A notice from the store reaches the problem signal once. The weekly full check still runs when it is due.